The simulator's keyboard input names are spelled out as a long hand-written list in the sim code. The cbm keyboard code keeps its own identical private list of the names the device's keyboard input takes. Two copies of the same 65-entry table can drift apart, and then the simulator would accept or report key names the machine's keyboard does not use. There should be one authoritative list, owned by the cbm keyboard code, that the simulator reports unchanged. That list runs in key-matrix order with RESTORE last.

Today `KeyboardInputNames()` in the sim namespace builds a function-local static vector of names. It starts with "inst_del", "return", "cursor_left_right" and ends with "run_stop", "restore". Inside `kelvo::cbm` there is an anonymous-namespace `kInputNames` holding what looks like the same sequence, commented as the keyboard's input names as the device's keyboard input takes them. Nothing links the two. An edit to one would silently break anything that expects them to agree, such as input validation or listing the available inputs.

The cbm side owns the key matrix, so it should own the names. I'll expose `cbm::KeyboardInputNames()` from its header, returning a const reference to the vector, and document it as matrix order, row by row, RESTORE last. The sim function then just forwards to it. I'm keeping the sim wrapper instead of changing its callers, so everything using `sim::KeyboardInputNames` keeps the same signature and return type. The other way round, cbm depending on sim, would invert the layering; the sim file will include the cbm keys header for this. The joystick list has no cbm counterpart and stays in sim.

On the cbm side I must return a reference to the existing static, or to a function-local static, not to a temporary. Its initialization order should also stay sound, because the sim wrapper may be called from static contexts. The new header also has to be included where the cbm vector is defined. A test should pin that `sim::KeyboardInputNames()` equals `cbm::KeyboardInputNames()` element for element. It should also check the first entry is "inst_del", the last is "restore", and the count is unchanged, so a reordering of the matrix names is caught.